Novaload and Novaload S check their data with additive sums, but the data checks recorded for their files are never built as sums: every helper-built check is treated as a XOR. As a result, checks on these tapes cannot be rechecked properly, and merging damaged copies can fail to confirm a repaired file. Checks should follow each loader's real arithmetic.

Today the only helper for building a DataCheck is xor_check. It folds data[begin, end) with XOR and takes the seed as computed ^ x, so every check it builds is a XOR check, whatever the loader really does. DataCheck itself can evidently be a sum or a XOR, since it has an Op with kSum and kXor. The generic TurboLoader path calls xor_check for every loader, Novaload included. Novaload computes its check bytes with sum_ += v, and each check covers the data so far plus the head and earlier check bytes, not a single block. Any XOR check built for it is wrong, so rechecking after a merge cannot hold.

I'll replace xor_check with data_check, which takes the op. For a sum, the seed is computed minus the data's own sum, mod 256. LoaderInfo gets a sum_adds field, default false, so existing initialisers stay valid. TurboLoader chooses the op from it. Cyberload and TurboTape pass kXor explicitly. Novaload sets sum_adds and records its own running checks, with the seed taken as sum_ minus data_sum_ at each check byte. It also clears checks_ and data_sum_ for each new file, so they don't leak from one file to the next. TapeFile gets a continued flag so a block that goes on the one before can be split off a chain and merged. Tests should pin down that a sum seed plus the data's sum equals the computed byte, including when the sum wraps past 255. They should also check that a Novaload file merged from two damaged copies comes out good.